The platform environment has grown to about twenty facilities. Each one has to be spelled out by hand in many places: in Environment's accessors, its replace() overloads and replacement storage, in the default environment's slots, and in the test environment's fakes, accessors and backend overrides. Adding a facility means touching all of these, and missing one gives a silent gap or a confusing build error. Facilities should be declared once, with everything else made from that single list. Adding a session facility to the test environment should then need nothing more than including its fake.

Today ScopedTestEnvironment's header declares one accessor per session fake: clock(), defaults(), speech(), userNotifications(), attention(), alerts(), savePanel(), applicationIcon(), workspace(), tray() and sandbox(). Its source file repeats the same list three times, as Fakes members, as Fakes Backend() overrides and as ScopedTestEnvironment's accessor definitions. Environment itself repeats the full facility list in its accessors, replace() overloads and Replacements. The header comment even says adding a facility means adding its fake "here", but in practice it means edits in a dozen spots. I will introduce platform/Facilities.h with X-macro lists: AMPERVALE_FACILITIES for every facility, AMPERVALE_SESSION_FACILITIES for the session subset, and AMPERVALE_FOLDERS for the two folders. Then Environment, its Replacements and the test fakes expand from those lists.

The machine facilities (registry, power sources, system facts, network interfaces, Bluetooth central) keep hand-written fakes in the test environment. Their test backends are not uniform: registry is a TreeRegistry, network interfaces come from a dump factory, and the central is the process-wide one. The session fakes are uniform, Fake##Type with a default constructor, so they can be generated. That uniformity has a cost. The sandbox fake was built as FakeSandbox{false, QDir::homePath()}, and a generated member cannot take arguments. FakeSandbox must therefore default to not sandboxed with the process's home, which needs checking in its header. The QDir include then becomes unneeded.

For a machine facility, the Environment base will still declare a pure virtual backend, so a missing test backend fails the build. That is what the new comment promises, and I should confirm it holds. The header comment needs rewording to describe the generated set. Tests should pin down that each session accessor returns the fake actually installed as the backend, and that the sandbox fake still reports not sandboxed with the home path.